Every test file opens with a long, hand-kept list of Qt headers and shared test helpers such as log capture, test certificates, local HTTPS and WebSocket servers, and silent proxies. The lists drift apart and bury each file's real dependencies. Each test should include one common test header and only the project headers it actually exercises.

Today this test file includes logcapture.h, silentproxy.h, testcertificates.h, testhttpsserver.h and testwebsocketserver.h alongside testsupport.h. It also pulls in about a dozen Qt headers itself: QAction, QApplication, QMenu, QNetworkProxy, QSignalSpy, QSystemTrayIcon, QTemporaryDir, QTest and others. The sibling test files repeat the same pattern with slightly different sets. Every new helper or Qt class used in a test means editing many include blocks. I want testsupport.h to be the single entry point that brings in the helpers and the Qt test and widget headers. Each test then lists only the project units under test, such as core/filedownloader.h, the net, tray and glimdeck headers.

This only works if testsupport.h really exposes every symbol these files use: QDesktopServices, QScopeGuard, QNetworkProxy, QMenu/QAction and the helper classes. That header needs a look, and it probably has to grow. Other files are moving the same way. The xdotool helper leaves DesktopInput for TestSupport, and the end-to-end and overlay tests change their calls. The system-bus test stops using SystemBusMock, calls the dbusmock services directly through QtDBus, and requires DBUS_SYSTEM_BUS_ADDRESS from scripts/with-system-bus.sh. This file's behaviour should stay the same. The test is simply that everything still compiles and the existing cases pass unchanged.